In the scroll-bar gallery form, the owner-drawn sample bars sit directly on the form's background. Under the themed look a bar's track has the same colour as the window face, so the track blends into the form and cannot be seen. The samples should stand on a content-coloured background so that every track stays visible in every look.

Right now TScrollBarsForm parents each TBarSample, both the horizontal and the vertical one, straight to the form. The horizontal bars start at x 200 and the vertical ones at x 450 plus 20 per column, all on the form's face colour. In the themed look the track is painted in the window-face colour, so on that background nothing marks where the track lies. Recolouring the form or the bars would go against the point of the samples, which is to show the bars as they really draw. What fits better is to put the bars beside content, as they would stand in a real window. I add a plain TPanel with no bevel and no caption, coloured clWindow, at 190,28 with size 402×272, and I parent the bars to it instead of the form.

Because the bars now use the panel's client coordinates, I shift their positions. The horizontal ones go to x 10 and top minus 28, so they keep their vertical spacing. The vertical ones go to 250 plus column times 20, at y 10. The labels stay on the form but narrow from 200 to 176 so they stop short of the panel at x 190. I need to check that the widest bar sample still fits inside 402×272 and that no label text is clipped. The panel header needs to be included. A visual check under both the themed and the unthemed look should confirm the tracks show against the panel.